The payload 201 for the direct return is built today from the raw boxes of the window (the text the user typed, plus a fixed set of rows). That ties the file format to the form. It also means a return that was already saved cannot be regenerated without rebuilding the screen. The payload should be produced from the return as it is stored, with typed numeric fields and any number of activities. The bytes in the output must stay identical.

Right now Payload201 takes a PantallaDeclaracionDirecta. That struct holds the CUIT, year and month as QStrings, exactly as the window hands them, plus a fixed array of filas and a saldoAnterior. The test builds one with the string "20123456786", "2024" and "3" and fills filas[0]. The negative-amounts case then overwrites filas[0].base and saldoAnterior before checking the 478-byte record field by field. I want the generator to work from the stored return instead. The saved record keeps the header in a boleta with numeric cuit, anio and mes, a due date, and saldoAnterior. It also keeps the name, and the activities as a growable list rather than fixed slots. That way a saved return can be re-exported without going through the form. Keeping a screen-shaped overload alongside would only duplicate the formatting.

The test has to follow. I'll replace the Pantalla() helper with one that builds the stored struct. The CUIT, year and month become integers. The name and vencimiento stay as they are. The single activity goes in as a one-element list with the same code 11, base, rate and tax. The mutations move to actividades[0].base and boleta.saldoAnterior. The expected bytes, such as "    11" followed by the sign-bearing base field, "0350" and "00000003500", must not change. Matching them shows the conversion is faithful.

Edge cases to keep in mind: a month stored as the integer 3 must still be zero-padded the same way the string "3" was. Negative bases and a negative carried-over balance must still put their sign in their own field. With a list, fewer or more activities than the old fixed slots need handling in the generator, which probably still deserves a look. Any other callers building the window struct will need updating too.